Network matches today run rounds without end, because both sides would have to agree on a count. So a match is never won, nobody reaches a results screen, and there is no way to play again with the same opponent. Networked matches should be played to the host's rounds-to-win. Afterwards, both players should stay on the results as long as they like without the link timing out. A rematch should begin only once both of them have asked for one.

The lockstep session's header exposes round and hash bookkeeping but carries no notion of a match ending in a win and what follows. I need the session to carry each side's wish for a rematch. Wanting one is announced straight away as a reliable packet tagged with the current round. The peer's wish counts only if that round matches its own round_ and round_ is nonzero. This matters because one side may reach its results a few ticks before the other, and a stray word about another match must be dropped, not counted. I'm keeping the agreement symmetric: RematchAgreed needs both flags set and end_ to be kNone. Neither side starts until it has heard the other, so neither can start alone. WantRematch does nothing if the round is zero, if the wish was already sent, or if the session has already ended. BeginRound clears both flags.

Staying heard on the results relies on the latest inputs being resent as they already are. Tests should cover three things. Sitting longer than kNetSilenceMs must not end the session. A one-sided wish must not agree, and a wrong-round packet must be dropped. A session that has already ended must send no wish at all. The game side also needs to pass rounds in the settings and stop stepping ticks once the results are asked for.